When a POV-Ray scene is imported, materials keep their colour but lose their finish. Phong or specular highlights, reflection and metallic are all dropped, so exported glTF materials look uniformly matte. The finish should come through as a metallic-roughness value on the material, so that shiny and metallic surfaces still look that way after export.

Today MSurface only carries a name and an optional RGBA colour, tracked by has_color_. Anything downstream, such as the glTF material table, the scene JSON and the C API, can only ask for colour. The POV-Ray reader parses finishes, but there is nowhere to put what it learns. I want the surface to hold metallic and roughness, each in 0..1, plus a has_finish_ flag alongside the colour. The defaults of 0 metallic and 1 roughness match a plain matte glTF material. The flag matters because "no finish given" must stay distinct from "finish given that happens to equal the defaults". That way the JSON and exporter emit values only when the scene file gave them.

Set_Finish clamps to the unit range the same way Set_Color does, and NaN becomes 0. Other pieces need changes too. The builder has to set the finish, and unnamed materials must key on the finish as well as the colour, so that a shiny white and a matte white stay separate. The exporter, the JSON output and the C API also need updates. Tests should pin down the phong, specular and reflection mappings, declared textures and finishes, and that a texture without a finish reports none.